Some writers leave the 263-byte Visual FoxPro backlink area after the header terminator of a FoxPro 2 (or dBASE) table. Such files are rejected today as not tables, even though their fields and records are intact. They should open normally and be editable when the fields exactly fill the record. Any other unexplained room in the header should still be refused, because it could be records misread as descriptors.

Today readDescriptors derives fieldCount as (headerLength - 33) / descriptorBytes. It then demands that the header terminator sit right after that many descriptors, and returns notTable otherwise. With 263 bytes of backlink after the terminator, that computed place falls inside the room, so the check fails. I don't want to loosen this into "scan until any terminator", because extra room in the header may really be records, and reading them as descriptors would corrupt the view. So the fallback is narrow. Walk descriptors up to the first terminator within headerLength. Accept only if terminator plus exactly 263 bytes ends the header and the count is at most 255. After decoding, accept only if 1 plus the field lengths equals the header's record length.

The test should pin down three cases. First, a 0xF5 table with a C(3) and an M(10) field plus the backlink opens writable, shows its record's values, and closes ok. Second, the same table with recordLength bumped by one is refused and left closed. Third, a header with a 32-byte pad instead of 263 is refused. The test relies on familyTable taking a flag to append the backlink, which probably needs adding to the helper.